The hostile-input test that feeds random streams to parley sometimes hangs on cross builds, where the programs run under qemu-user. It launches sandboxed runs eight at a time on separate threads. Under qemu-user, a child forked while other threads are busy occasionally never reaches exec, roughly one run in a few hundred, and the whole suite stalls. The test should finish reliably on emulated cross builds, checking every stream exactly as it does now. Native builds should keep their parallel speed.

Today the test builds its list of random streams and walks it in batches of a fixed eight. For each stream in a batch it starts a std::async with launch::async. Inside, it builds a Sandbox, runs "parley" with the stream as input, and scripts a failing SPI transfer. It then checks the exit status, the prompts, the error text and the single spi-transfer call's bytes. After each batch it calls get() on every future. So up to eight threads fork children at once.

Under qemu-user, forking beside other live threads can leave the child stuck before exec, and nothing times out. The fix is to avoid forking while other threads run, but only when emulated. Sandbox::command already puts a cross build's emulator in front of the program, taken from PROGRAM_LAUNCHER. So I'll add a static Sandbox::emulated() that reports whether that launcher list is non-empty, and declare it in the header next to command(). I could drop concurrency everywhere, but that slows native runs for no reason. I could also add a timeout with retry, but that hides the hang instead of avoiding it.

In the test, batch becomes a runtime const: 1 when emulated, otherwise 8. With batch 1, launch::async would still spawn a thread per run, and the main thread (maybe gtest's too) would still be alive. So I'll pick launch::deferred in that case. The lambda then runs inside get() on the calling thread, and no extra thread exists when the child is forked. The loop structure, the SCOPED_TRACE and every assertion stay the same, so coverage doesn't change. I should probably check whether other tests fork from several threads in a similar way. The test itself pins the behaviour: all streams must still pass, and on the cross build it must stop hanging.